Several typed numbers are accepted even when they cannot make sense for the instrument or the scan on display. The omega step width asked for when a scan file holds none takes anything from 0.001 up to just below 10000 degrees. Background and intensity limits are unbounded. The I/sigma threshold accepts values down to 0. Start values are not checked against the scan itself. A start intensity of 0 is allowed. Each such number should be refused with the usual range message, and any bound taken from the scan should read as the scan states it (1.2, not 1.1999998).

The range table gives every quantity a low and high bound, flags and a unit. Today the start intensity may be 0. The background and intensity limits run from minus to plus infinity. The I/sigma threshold starts at 0. The step width has no row at all: the step dialog keeps its own check, at least 0.001 in single precision and below a MAX_STEP of 10000. That check has two separate boxes, and it resets the field to 0.001 when the step is too small. The only scan-aware helper, with_scan_bounds, narrows the FWHM start to the scan's width and the position start to the scan's omega span. Nothing ties a background or intensity start to the counts.

The fixes to the table itself are simple. I set the start-intensity row's low flag so that 0 is excluded, as the FWHM and attenuator rows already do. The limits get plus or minus 1e9, since no scan counts a billion per step or holds that much in a peak. The I/sigma threshold starts at 3, because below that a fitted width is too uncertain for the cell refinement and FWHM calibration that read the table. I add a StepWidth quantity from 0.001 to 1 degree. It goes in the table rather than staying as a hand-written comparison in the step dialog, so that dialog can use in_range and TAKE_ENTRY like the other fields. That also lets me drop MAX_STEP and its separate messages. When no dialog is built, an out-of-range field value falls back to 0.02, the field's initial value.

For start values I add a for_scan function that takes x1, xn and the highest count cmax. FWHM and position come from with_scan_bounds. The background start is capped at cmax. The intensity start is capped at cmax times the absolute scan width, which is the area under the highest count across the whole scan. I keep with_scan_bounds as it is rather than widening its signature. It has callers that do not know cmax, and the header's promise about it stays true.

The awkward part is how the bounds read. Scan positions are floats, so a width computed as a difference shows up as 1.1999998. A typed 1.2 is judged as a 32-bit real, and it should compare cleanly against a bound the message prints as 1.2. So every scan-derived bound goes through a stated helper. It prints the value with six significant digits, reads it back, and narrows it to float when its magnitude is below FLT_MAX. Infinite bounds are left alone. I only round the FWHM and position bounds when they are finite.

Edge cases follow from this. If cmax is not above 0, or not finite, the function returns the with_scan_bounds range untouched for the background and intensity starts, because a scan with no positive count bounds nothing. The intensity cap also requires finite x1 and xn and x1 different from xn, so a degenerate scan never gives a zero or NaN ceiling. Quantities other than these four pass through as the table gives them.

Tests should cover several things. The step width should refuse 0.0009 and 1.01 and take 0.001 and 1. The I/sigma threshold should refuse 2.9. A start intensity of 0 should be refused. For for_scan, a scan of width 1.2 should give an FWHM bound equal to float(1.2), and background and intensity caps should follow cmax. A cmax of 0 should leave the table ranges. The existing start-value test that typed an FWHM of 0.125 has to move to 0.1, which lies inside that scan's 0.12 degrees. Callers in the fit dialog that should use for_scan instead of range_of still need a look.